The program icon is painted inside the main window's source file, while the maker's badge and logo are painted in the about module's art file. That leaves the code-drawn artwork split across two places, and the main window carries painting code that has nothing to do with its job. All hand-drawn pictures should live together in the about module's art. The icon itself must look exactly as it does today.

Right now frmPenlark's source defines PenlarkIcon(int size) right after its anonymous namespace, and the header declares it at the bottom. The function makes a square transparent pixmap, turns on antialiasing, scales the painter by size / 32.0, and draws three things: a cream letter outlined in blue, two blocks of lines, and a red nib polygon. The only reason the file includes QPainter is this function. Meanwhile MakerBadge and MakerLogo in the art file each repeat the same setup: create the pixmap, fill it transparent, build a QPainter, turn on antialiasing. Moving the icon there as it stands would make three copies of that setup.

So I'll factor the setup into one internal helper, Painted, that takes a size and a std::function that does the drawing. It also calls p.end() before returning, so the painter is finished before the pixmap leaves. The icon's drawing becomes DrawIcon, and the logo's body becomes DrawLogo. Both sit in the anonymous namespace next to DrawMark. PenlarkIcon, MakerBadge and MakerLogo stay public and turn into short wrappers, which keeps callers unchanged. The PenlarkIcon declaration leaves frmPenlark.h, frmPenlark includes about/MakerArt.h, and it no longer needs QPainter. MakerArt.h probably needs the declaration added, and any other caller of PenlarkIcon should be checked to make sure it includes that header. A test should render PenlarkIcon at a few sizes, such as 16, 32 and 64, and confirm each result is the right size, transparent at the corners, and matches what it produced before. It should also check that MakerLogo still comes out 400 by 84.